The blank base class has several loose ends. A blank the host has already released can still pop up the shared form or send text to the operator. A write of the talk-seconds property always reports success, even for a blank that keeps its own count and ignores the value. A print request that fails part-way can leave the session's bracket open, so brackets stop pairing. The base data keys are listed twice, once for writing and once for reading, and the two lists can drift apart. I want these fixed so the blank behaves consistently towards the host.

Today `WriteDataFields` and `ReadDataFields` each spell out the ten base keys by hand. Writing goes through the getters, so a blank with a host handle writes what the host reports. Reading assigns the fields directly, with fallbacks of 0, -1 or `blank_status::kInService`. The times have extra rules. Creation and order time fall back to `Now()`, and the clock is asked only if one of them is missing or unreadable. Execution time reads "50" if it is present, else "ExecTime", else 0. Close time falls back to 0. Adding or reordering a key means editing both places in step. I want one static table of key, field pointer, getter pointer and fallback, kept as a variant of an integer entry and a date-time entry. The date-time entry carries a "now when missing" flag and an optional older key. Both loops walk the table in order, so the written order stays as it is: 0, 1, 2, 3, 50, then the 99.- keys, then 14. I am not using a generic visitor per field type, because these two cases are all the base needs.

In the read loop I have to keep the clock lazy. I keep an optional `now` that is filled the first time a "now" time is missing, so a text that holds every time never calls `Now()`, and both fallbacks share one instant. The older-key rule must stay exact. If "50" exists it wins even when its value is unreadable; only a missing "50" falls through to "ExecTime". Close time used to go through `ReadDateTime(list, key, 0)`, and now it goes through `TryTextToDateTime` with a fallback of 0. I still need to check that `ReadDateTime` treats a malformed value the same way.

`SetTalkSeconds` returns void today, and `SetProperty` answers done whatever it does. I'll make it return bool, with the base returning true. An override that keeps its own count can then return false, and the property write answers `PT_RESULT_FAILED`. The header comment on the virtual needs to say this, and every override elsewhere has to change its signature.

`GetProperty` and `SetProperty` each wrap their body in try/catch that sets a failed result. According to the handling I intend, the blank message dispatcher already turns an error into result 2, so these local catches duplicate that. I'll remove them and leave a comment pointing to the dispatcher. Probably that still answers the same result, but the dispatcher's path needs a look to confirm it.

`SendPrint` opens the bracket, sends the request, then closes the bracket. If `RequestPrint` raises, the close never runs. I'll use the scoped `SessionBracket` so the close always happens. `OpenSessionBracket` and `CloseSessionBracket` already swallow everything, so I can mark them noexcept in both the declaration and the definition, which makes them fit for a destructor. `ShowHostText` and `ShowForm` should return early when `Released()` is true, because a released blank must not reach the operator again. The `Registry()` helper only forwards to `ObjectManager()`, so I'll call that directly in `GetSession` and `Duplicate`.

The tests should pin down several things. A round trip of the data text must keep the order and values of every base key. A text missing "2" or "3" must take one shared now, and a text with both present must not consult the clock. An unreadable "50" must not fall back to "ExecTime". A talk-seconds write against a blank that refuses it must answer failed. A released blank must not show the form or text. On the transit side, a duplicate whose archive request is refused must still pair every open bracket with a close.